Records that the module cannot decode disappear from the log list, and so do placeholder records of type 0 when the view is fixed to a single record. The fixed-record window also never shows whether its record is deleted, even though an export of that window should say so. Every record should appear: undecodable ones as raw rows built from their own bytes, damaged ones marked corrupted, and the deleted state carried through.

Today `LoadFixedRecord` reads the record and calls `DecodeRecord`. If that fails, it returns with no rows, so a refused record shows an empty window. A type 0 record also gives nothing there, although the lane path in `RowsOfRecord` already emits a corrupted placeholder row for it. The row flags come only from `korv::ModuleRowFlags`, so `read.deleted` is ignored. I'll route this through `DecodeOrRaw`, using `m_decodingLock` and the record number. That is better than adding a separate fallback here, because the shared helper already covers a module failure, an empty row count, a damaged payload and a log shown raw (`m_bRaw`), and it keeps this window consistent with the list and with `ReadAndDecode`.

When it returns false, the type is 0. In that case I push one row with `ROW_FLAG_CORRUPTED` plus the deleted bit, keeping the record's time. The deleted bit goes on every row. A raw block gets `ROW_FLAG_RAW`, plus corrupted when `read.damaged`. The slot is still claimed before decoding, and its key is set only on success; that stays as it is. I should check that taking `m_decodingLock` while `m_cache.Lock()` is held is fine. In `LoadRecords`, `RowsOfRecord` now returns whether a record was refused, and I store that in `block.entries[i].refused`, so `Entry` needs that member. Tests should cover a deleted fixed record, a refused record giving raw rows, type 0 giving one corrupted row, and refused staying false for an undamaged record in a raw-shown log.